When a field in the About dialog is wrong, the About dialog test stops at the first mismatch and shows only that one value. Fixing several fields then takes one run per field. It should report every field that differs in a single failure. The copyright line should also be checked from its start, so a stray prefix is caught.

The test opens the About dialog twice and, inside the callback, checks each field on its own. Object name, window title and txtTitle each get a QCOMPARE. Label1 gets a startsWith QVERIFY, Label4 is compared to 47 dashes, and lblCopyright gets a contains("2016 Quenwick") QVERIFY. The first failing check ends the test. The contains check also prints no values and accepts the text anywhere in the label. I will gather the exact-match fields into one QStringList compared against the expected list. On failure, QCOMPARE then prints both values at the first index where the lists differ. A compound QVERIFY would fail just as early but print nothing. The related tests for titles and shell calls are moving to the same grouped style.

For the copyright label I take left(25) and expect "Copyright © 2016 Quenwick", which is exactly 25 characters. This is stricter than contains, because the label must now begin with that text. The © is written as a plain literal turned into QString, so I still need to confirm it converts as UTF-8 and stays a single character. Label1 keeps its prefix check, because only its start is fixed. The anchor-click emit and the two-opening loop stay as they are.